The beacon lacks several things that an unattended station needs.

The operator cannot set how long the line stays keyed. There is no lead silence before the audio, no hang time after it, and no upper limit on how long the transmitter may stay keyed.

When the sound output disappears, or the speech engine fails, the presenter only logs the error, and the beacon cycle never learns of it. Some of these cases also raise modal boxes that pile up at every period.

Wanted: adjustable lead, tail and maximum keying time. Audio and speech failures should reach the beacon logic and be reported once, without blocking. The speech-failure state set at startup should also be reflected in the message frame and the speech speed.

Today `MainPresenter` hands `RadioLink` serial, dialogs, sleeper, recorder and events, and nothing that tells time. The speaker's `onError` takes only a string and publishes an `EventKind::Error` with "Erreur de synthèse vocale : " in front. The beacon never hears of it, so a sending waiting on speech has no way to unwind. The player has callbacks for duration and finish, but none for losing its output device. The command visitor and the `tick` switch know nothing about PTT timing.

For the keying timing, `RadioLink` gets three setters, for the lead in ms, the tail in ms and the maximum keying time in seconds. The presenter forwards `DelaiPTT_Change`, `MaintienPTT_Change` and `DureeMaxEmission_Change` to them, next to the other radio commands. The tail and the limit are timers in the radio state, so `tick` needs two new cases: `Tick::PttTail` goes to `radio_.pttTailTick()` and `Tick::TransmitLimit` goes to `radio_.transmitLimitTick()`. The limit has to measure how long the line has been keyed, which is why `RadioLink::Services` gains a `Clock`. I follow the existing fallback pattern: use `services.clock` when it is given, otherwise a member `systemClock_`, the same way `noSerial_` and `noWait_` stand in. That keeps the tests able to inject a fake clock.

For failures, I'd rather not decide policy in the presenter. The speaker's error callback now carries a `SpeechFailure` kind. The presenter routes it through `update` to `beacon_.speechFailed(failure, error)`, and the beacon owns the message text and the cycle reaction. The inner lambda captures by reference. That holds only if `update` runs it synchronously, which I should confirm. The new `player.onOutputFailed` goes to `beacon_.playerOutputFailed()`, and the destructor must null it alongside the other player callbacks, since the player may outlive the presenter.

Several of these reports must not be modal. An unattended station hits "no audio output" or "port held by another program" at every period. A modal box also spins an event loop that can let the countdown re-enter. So the dialogs need a non-blocking `notify`. `AnnouncedDialogs` wraps the real dialogs to log what the user is told, so it must implement `notify` too. It publishes an `EventKind::Message` with a "Message : " prefix, then forwards to `inner_`, matching what `message` does.

There is also an ordering problem in `start()`. `state_.speech.engineFailed` is read from the params only after the mode was applied. The message frame and the speech speed were therefore computed without knowing about the failure. After `voices_.ChargerVoix()` I call `beacon_.showMessageFrame()` and `beacon_.applySpeechSpeed()` again, rather than reordering startup, which touches much more.

Tests should cover these points:
- A tail that is set holds the line until the `PttTail` tick.
- The `TransmitLimit` tick releases the transmitter and stops the cycle.
- An output failure during playback ends the sending and notifies exactly once.
- A speech failure reaches the beacon instead of only the log.
- `AnnouncedDialogs::notify` both logs and forwards.
- Destroying the presenter leaves no `onOutputFailed` callback pointing back at it.